The same opening of a printed document (the company's header when asked for, the expanded title in bold, and the page footer naming the title or the template's file plus the print date) is written out twice in the report renderer: once in the general print path and once in the single-document path. The two copies can drift apart. I want one definition, so that every document opens and is footered the same way.

In the general path, when the template is not labels, the renderer prints the company header if `m_d.header` is set. It then expands `m_t.title` against the document's first scope. If the title is not empty, it draws it in a 14-point bold font, sized by `textHeight`, and moves `m_y` down by its height plus `mm(3)`. Last it sets `m_footer` to the title, or to the template file name up to its first dot, followed by " - stampato il " and the print date. The single-document path does exactly the same thing inline after `newPage()` and setting `m_doc`. Neither copy has a reason to differ, so any later change to the heading's font, spacing or footer text would have to be made twice.

I'll move that sequence into a private member that takes the `DataSet` and call it from both places right before `blocks(doc)`. I'll also move the `private:` label up so that the new helper sits with the other internals and not in the public interface. Behaviour should not change. A test should render a document through each path, with and without a title and with the header on and off, and check that the first page's heading, the vertical offset and the footer text are the same as before.